The categorical data model can only score columns with one fixed residue prior, or with the per-column "levels" prior. Users want a prior text ending in "shared" that centres each column's prior on that column's own observed profile, as the protein model gets too. Bad column-level fits should stop distorting clustering.

Right now the CategoricalData constructor reads muPrior and checks that it has W categories. It then reads one more word from the prior stream and treats the prior as "levels" only when that word equals "levels". Any other closing word is ignored, so a shared-profile prior text would quietly fall back to plain muPrior scoring. I read the marker once, remember whether a word was there at all, and derive two flags from it: one for levels and one for ColumnProfilePrior::kMarker. The shared case needs the data matrix, because the prior is built from columnCounts(sequence, n, T, W). So I construct profile only after MatrixReader has filled sequence, the same way levels is built late. ProteinData does the same after readFastaFile.

The header needs the new profile member, null unless the marker is present. The scoring paths that consult levels probably need to prefer profile when it exists, and I still need to check them. Tests should cover three cases: a text ending in the marker builds a profile, "levels" still builds only levels, and no trailing word leaves both null.